Computing the fragmentation profile of a many-variable function, meaning the form count and entropy of every subset of variables, costs more than it should. The current approach searches for all-distinct subsets from the top level down and then refines the remaining subsets with a walk. On functions whose forms do not collapse, many subsets still get computed from the table on their own. The profile should read the table only for the largest subsets and get every smaller subset from a superset, or know it without a visit. The result must stay identical, and each subset must be handled exactly once, in both the serial and the parallel profile.

Right now all_subset_stats builds a SubsetEntropies and runs small_levels. It then runs a top_down search from top_distinct_level(n), fills in the rest with complete, and reports in SubsetRoutes how many subsets were computed, walked, or implied. The existing fragmentation test covers the xor-of-halves shape with parallel set only. It checks that more than a quarter of the subsets are all-distinct and that implied covers more than half of those. It says nothing about how many subsets were computed directly.

I plan to add a depth-first descent. It counts from the table only the subsets that leave exactly kDescentFreeVars (four) variables free. From those it derives each smaller subset from one superset's form ids, and it marks subsets below an all-distinct superset as implied. The descent does not always win. For symmetric functions and juntas, most half-size subsets have few forms, and the walk refines those in time proportional to the forms, while the descent pays for every assignment. So descent_pays samples kDescentSample subsets of n/2 variables, and only from kDescentMinVars up. If the sample says no, the profile falls back to the old path, now moved into by_search_and_walk.

The test has to change. Its new name says every subset is visited once. For n = 16 on xor of halves, I check both parallel and serial, because the descent splits work across threads and the tallies could be double-counted. routes.computed must equal the sum of binomial(16, k) for k from n − 4 through n. computed plus derived plus implied must equal 2^n. Those equalities only hold if this shape actually takes the descent, and descent_pays should accept it. The implied fraction relative to the distinct count drops to an eighth. Under the descent, many all-distinct subsets are derived rather than implied, so the old half bound probably no longer holds.